When an offered package is not yet published, the size lookup records the server's error-page length as the row's size, and the download fails. After the package is published, queuing that row again should fetch and install it fully instead of reusing that stale size.

The offers carry no size, so the size query fills each row's m_dwSize from the server. For an unpublished package, that value is the error page's length. OnSizeQueryResult only fills a size that is still 0, and it keeps it after a failed download. The next task then starts with that wrong size. Until now, TakeAnnouncedSize in the download manager hid this by overriding the task's size with any fresh answer's length. I would rather fix the wrong size at the page, where it is learned, and let the downloader trust the size it is given. So I am dropping TakeAnnouncedSize, and CheckAnswer only checks the length on resumed passes.

In EndDownloadRow, a failed row (not a paused one) resets m_dwSize to 0 so that its next task asks the server again. There is a race: the running query's answer for that row may arrive after the failure and bring the bad length back. So I record forgotten rows in a set. OnSizeQueryResult ignores answers for those rows, and StartSizeQuery clears the set for a new run. The tests should cover two cases. In the first, the row fails, the package is published, and re-queuing the row installs it. In the second, the query answer is handled only after the failure, and the row's size stays 0.